Every parameter starts at 0 instead of the Basic Reverb values, so a new instance and a double-click on a knob both land in the wrong place. Typed values are also read as raw 0..1 numbers, when users expect to type values like "2.5 sec", "-6 dB", "1.2 kHz" or "Soft" in the parameter's own unit.

Right now createParameterLayout builds each parameter as a plain juce::AudioParameterFloat. Each one uses a NormalisableRange of 0..1 in 0.0001 steps, a default of 0.0f, and only a string-from-value function that calls valueToText. There is no text-to-value function, so JUCE's fallback parses typed text as the normalised number. That is why "5" clamps to 1.0, and why "2.5 sec" means nothing to it. The default of 0 is also what double-click reset returns to.

I'll put this in its own ReverbParameter class, built from the index, and keep it an AudioParameterFloat so existing casts still work. It takes its default from defaultValues, snapped to the step, and reads typed text through a parser like valueForText. Text it can't parse should leave the value where it is. The header comment needs updating too. Tests should pin down that each parameter starts at its snapped default, that every displayed text parses back to the same text, that unit variants such as ms, kHz and case changes work, and that double-click returns a knob to Basic Reverb.